The forms, tab pages, actions and models take a reference to the whole global `Brisolt` module class, and they include its header just to talk to the host. That couples every GUI piece to the full module. They should depend only on the narrower module-host interface in the `brisolt` namespace. Then these pieces can be built and tested without the whole module.

Right now `FormAboutPlatform` and its neighbours (`ComponentActions`, `AnalyticsTabPage`, `TerminalsTabPage`, `AcademyTabPage`, `Accounts`, `FormTestProxy`, the levels checkers, `LanguagesListModel`) forward-declare a global `class Brisolt` and keep a `Brisolt&` member. The .cpp files include `brisolt/Brisolt.h`, so each form is tied to the complete module type. That happens even though it probably only sends messages and reads through the host.

I'll forward-declare `brisolt::ModuleHost` in each header and change the constructor parameter and `m_module` to that type. A pointer member, as in the element-connector class, becomes `brisolt::ModuleHost*`. In the .cpp files I replace the `Brisolt.h` include with `ModuleHost.h`. I also add `BrisoltMessages.h` and `ModuleWrappers.h`, because the old header probably pulled in message codes and wrappers the code still uses. A template-based or std::function design would suit these reference-holding classes less well. Every caller that builds these objects still needs a look to confirm it passes something convertible to `ModuleHost&`. A build check, plus constructing `FormAboutPlatform` with a fake host, should pin this down.